The team-table tests work out where each value should land from the same offset constants the reading and writing code uses. If one of those constants were wrong, the tests would still agree with the code. I want tests that state every table's position in the executable and in the save file as a literal number taken from the game's layout. They should also check that writing changes nothing outside those tables. This matters because a wrong offset would silently damage the user's game files.

The current tests pull in `exe_offsets` and write or read at `kQualifyingPower`, `kSelected`, `kTyreTypes`, `kPitBoxes`, `kNumberDestinations` and the rest. They compare tyre words against `kTyreValue0` and `kTyreValue1`. That checks how values are encoded, but not where they sit. Any mistake in an offset or a stride is shared by the code and its test, so it cancels out. The fix on the test side is to stop borrowing those names and spell out the places. The team names go at 0x73A52C with 13 bytes per team, engines at 0x73A5BB, drivers at 0x73A31C with 24 bytes per car, the selected bytes at 0x73A240 and car numbers at 0x73A256. The tyre words go at 0x73A2C4 as 0x03350334 or 0x03370336, crew colours at 0x41BF38 with 16 per team, and pit boxes at 0x73B470. The power block starts at 0x143A90.

Checking values at the right places is only half the job. A write that also leaks into the wrong bytes would go unnoticed. So I fill the buffer with 0xEE, write, and then require every byte that differs from the fill to fall inside a list of spans. A small helper does this with `std::any_of` and reports only the first five bytes it finds outside. The power block is contiguous, so one span of 22+22+88+88+22 bytes covers qualifying power, race power (0x143AA6), driver performance (0x143ABC), ability ranges (0x143B14) and failure (0x143B6C).

Misplacement shows up only if the values differ from one another. So a `Distinct()` builder gives each team and car its own name, power, range, colour and car number. It uses alternating tyres and pit boxes shifted by three. The expected encodings come from the existing tests. Powers are stored plus 32817 and failure is stored plain. The selected byte is the car index plus one, plus 128 when the driver is selected. A pit-box byte holds the team number plus one. The driver tables interleave qualifying and race values per car, 4 bytes per car. I also read these back from raw bytes with only `team_data::DriverPerformance | team_data::AbilityRanges` set, so reading is pinned to the same layout as writing. Names are compared with `strnlen` bounded by the field width, so a full-width name without a terminator still compares cleanly.

The other tables need the same treatment. Points go at 0x73B456 over 22 bytes. Player car power sets the two bytes at 0x36C67 and 0x36E29 to 0 for team-dependent and 255 for fixed. Number positions are 32-bit values. Destinations sit at 0x1814D0 plus 24 per team and sources at 0x1810B0 plus 96 per team. Using team 7 with distinct sides and cars checks both strides and the order within each record. Cameras take 9×10 16-bit values at 0x79E59E. Driver aids sit at 0x722C18 and are stored plus 64, so a mask of 1 reads as 65 and a mask of 16 reads as 80. That test needs the headers for driver aids and onboard cameras, and `<algorithm>` for the span check.

The save file gets its own test on a buffer of 0x16000 bytes. The spread byte goes at 0x16A0. The selected bytes, car numbers, tyres, drivers, team names and engines go at 0x1543C, 0x15452, 0x154C0, 0x15518, 0x15728 and 0x157B7. Again, nothing outside those spans may change.

Finally, the older tests that wrote through `exe_offsets::kPitBoxes` and `kNumberDestinations` switch to literals too. That way no test in this file depends on the offset names. Whether those constants can then be made private to the code still needs a look.